When the disk holding a backup runs out of space during a write, the failure should be clear and harmless. Whether the space runs out while storing a file's content or while rewriting the manifest (Manifest.db, encrypted or not, or Manifest.mbdb), the error should name the file being written or copied and give the operating system's own reason, such as "No space left on device". The backup must be left exactly as it was, with no half-written temporary files behind. Users hitting a full disk today need to see what went wrong and trust that their backup is intact.

The write path works on temporaries: a stored file goes to its hashed path with a `.qmtmp` suffix, and the manifest is staged as `Manifest.db.qmtmp` or `Manifest.mbdb.qmtmp` before it replaces the real one. What I can't yet vouch for is what happens when one of those writes fails partway because the disk is full. A short write or a failed flush may be reported without the system's reason, or be missed until later, and a temporary may be left in the backup folder. Every place that writes or copies into the backup needs a look, so that each failure reports its target path and the OS error string, and the temporary is removed before the exception leaves.

The manifest cases differ. An unencrypted Manifest.db is probably copied as a file, so its message has to read "Cannot copy <source> to <dir>/Manifest.db.qmtmp" followed by the reason. The encrypted Manifest.db and the mbdb manifest are written out by our own code, so they read "Cannot write <dir>/…qmtmp". A stored file, encrypted or not, reads "Cannot write" with its hashed path under the `3d` folder. I want the messages as close to "what, where, why" as possible, so the reason is the system's text and not our own paraphrase.

Faking a full disk by mocking the file layer would test the mock, not the real short-write and flush behaviour. So the test uses a real small filesystem from a support helper, `FailingDisk::SmallDisk`, sized at 4 MiB. Not every machine can mount one, so the test skips with the helper's explanation when `isMounted()` is false, and does not fail. The generated backup lives wherever `GenBackup::make` puts it, so I need a small `copyTree` helper that recreates folders and copies files, hidden ones included, onto the small disk. Then `disk.fill(24 * 1024)` leaves room for the record and a small file, but not for a manifest.

The rows are built around that margin. With a 1,000,000-byte source the stored file itself cannot fit, so the failure lands on the file's `.qmtmp`. With a 10-byte source the file fits, and the manifest rewrite is what overflows. The encrypted rows use a low iteration count so they stay quick. The mbdb row uses 1000 records and no filler files, so its manifest is big enough to overflow. The expected messages are anchored regexes with DIR standing for the backup folder, and the folder is substituted in escaped, because mount paths can hold regex metacharacters.

Beyond the message, the test has to pin down that nothing changed. I take `GenBackup::folderDigest` before the write and compare it afterwards, and I require `leftovers(dir)` to be empty, so no `.qmtmp` or stray record survives the failure. If `writeFilesThrow` returns normally, that is a failure in its own right, since a full disk must never pass silently.

One edge case: the stored-file row expects the exact hash path for HomeDomain `Library/SMS/sms.db`. The test therefore relies on the hashing staying stable, and on the file being written before the manifest. If the write order ever changes, that row's expected message changes with it.